The game controller cannot end or pause a game on its own. At game over, after the last level, and when a move or tick arrives with no game running, it asks the window to click its End or Pause button so that the button's handler runs. The level for the next game also changes only when the window's slider reports that it moved. As a result, a host that merely records calls never sees a game end, and the level reached is not remembered. Ending, pausing and choosing a level should be the controller's own commands, reachable from buttons, keys or another window alike.

Today `SpButEndClick` and `BitBtnPauseClick` are named and used as button handlers. When the controller decides a game is over, it calls `host_.ClickEndButton()`. It does this in `NewFigure` when the new piece doesn't fit and in `FinishLastLevel`. The Space key calls `host_.ClickPauseButton()`. Both host methods exist only to make the window click its own button so that the handler comes back into the controller. The chosen level works the same way: `CompleteLevel` and `FinishLastLevel` call `host_.ShowLevelChoice`, and `chosenLevel_` changes only if moving the slider fires `TrackBar1Change` back. With a host that just records calls, the end never happens, and `chosenLevel_` stays wherever it was.

I'll rename the two handlers to `EndGame` and `TogglePause` and call them directly from inside the controller. I'll also add `ChooseLevel`/`ChosenLevel` to replace `TrackBar1Change`. `CompleteLevel` and `FinishLastLevel` will set `chosenLevel_` themselves before showing the slider, and the `ShowLevelChoice` contract will say that showing a level chooses nothing. `ClickEndButton` and `ClickPauseButton` come out of the host interface. The window then needs its End and Pause buttons, and its slider change, bound to the new commands, and its host implementation loses the two click methods. That part of the window still needs a look.

The less obvious problem is `CanMove`. It reads like a question but has a side effect: when `!InGame_`, it clicks End and returns false. I could just replace the click with `EndGame()` inside it. That would keep hiding the end-of-game behaviour inside a fit check and would stop it from being `const`. Instead I'll reduce it to a pure `Fits(fig, dx, dy) const` over `game::Fits`. Each caller will then state the no-game case itself: `MoveLeft`, `MoveRight`, `Rotate` and `HardDrop` return through `EndGame()` when `InGame_` is false. In `Timer1Timer` the check moves ahead of the fit test. This replaces the old sequence where `CanMove` clicked End, returned false, and the later `if (!InGame_) return;` caught it. The observable result per call stays the same: one end, then no move. `HardDrop` also keeps ending once and not looping, because the guard sits before the loop.

Some edge cases need care. `NewFigure` runs inside `Timer1Timer` and calls `EndGame`, so `HaltedShownAfter` now nests directly where it used to pass through a button click. The comment on `ShowHalted` says only the outermost hold reports, but I'll confirm that with the nested case. In `NewFigure` and `FinishLastLevel`, `EndGame` must still run before `ShowMessage`, so the box appears with gravity already stopped and the slider enabled. `FormKeyDown` repaints only `if (InGame_)`, so a key that ends the game doesn't repaint.

If the window's `ShowLevelChoice` still moves a slider that fires `ChooseLevel`, it writes the same value again. That's harmless, but it no longer matters either way.

A test with a recording host should pin down several things. A blocked new figure makes the calls include "slider on" before "message game over", and leaves gravity off. Space flips `Timer1().Enabled()` and flips it back. An arrow key or a tick with no game running ends the game rather than moving anything. Finishing a level leaves `ChosenLevel()` at the level shown on the slider, and finishing the last level leaves it at `LastLevel`.